The benchmark that compares our physics world against Bullet reports stability only with sleeping on. With sleeping off it just times the scenes and stops, so we never learn whether our solver holds a pyramid still without sleep masking drift. The "deepest penetration" figure for the demo scene is dominated by a chain sphere that starts inside its post, which says nothing about the solver. The overflow flag tied to a fixed manifold cap no longer fits. The report should show stability for both sleeping modes, separate horizontal pyramid drift, leave that sphere out of depth, and report how often manifold storage grew.

Right now runBoth and benchScene run the sleeping-off pass only to kTimedEnd, and runBoth also stops early once step + 1 reaches kTimedEnd when sleeping is off. Both observers record pyramid displacement and the farthest body only at step + 1 == kStabilitySteps, which is 2400. The off runs never get there, so the summary prints a stability table for "on" alone. The off results exist in gResults, but the table reads them only to merge peakManifolds and the overflow flag into the on row.

I want the off runs to last long enough to mean something and still finish in reasonable time. I'll add a 1200-step off length, 10 s. That covers the timed window ending at kTimedEnd = 1100, so the median stays the same, and the same run then gives the stability snapshot. A helper returns 2400 or 1200 depending on sleeping. The snapshot check in both observers and the done condition in runBoth will use it, and benchScene will pass the off length as the step count. The special early break at kTimedEnd has to go, or the off run would stop before its snapshot. I considered a separate untimed off run for stability, but that doubles the cost and adds nothing the tail of the timed run doesn't already give.

A single 3D displacement hides whether a cube sank a little or slid sideways, and sliding is the worse sign for a stacked pyramid. So I'll keep the full length and also record the horizontal part, the hypot of x and z, for both engines. Both start at 0 only when the pyramid exists, and -1 otherwise, so the summary can still print "-".

For penetration, the demo scene puts chain[0] inside its post at the start. I'll skip any manifold that involves that body, and only when chainPost >= 0, so scenes without a chain are untouched. On our side I compare cm.bodyA and cm.bodyB against the scene's chain[0] index. On Bullet's side I compare the manifold's body pointers against s.bodies[chain[0]]. I'm assuming s.bodies is indexed the same way as our bodies, which the existing pyramid lookup through s.bodies[pyramid[i]] already relies on. The rule is applied the same way in both engines, so the comparison stays fair.

The overflow flag tested nc >= kWorldMaxManifolds. The manifold arrays probably grow now, so a fixed cap is the wrong signal. I'll record worldGetContactStats(w).growths instead, and I need to confirm that function and its growths field exist in the world code. The stats are probably cumulative, so storing the latest value each step is enough. The RunResult field changes to match, and any other reader of overflow needs a check.

The summary becomes a loop over the two sleeping modes. The header states the duration, computed as the stability step divided by 120, and explains the exclusion. The pyramid columns widen to 17 characters to fit "all (horiz)". The asleep columns print "-" when sleeping is off, because allAsleepAt means nothing there. Each row shows that mode's own peak manifolds and growths instead of a merged value. To check the result, the off rows should now show real pyramid and farthest values rather than "-" and 0, ms_per_step for the off runs should match earlier figures, and on scenes without a chain post the deepest value should be unchanged.